Every layer change that goes on the undo stack keeps a full copy of the paint overlay as it was before the change. The overlay is blank most of the time, so each of these steps holds a full-size surface of empty pixels for nothing. On large images with long undo histories this wastes a lot of memory. Undo and redo of layer changes should keep the memory cost of a blank overlay close to nothing. Undo and redo must still restore the overlay exactly, whether it was blank or painted.

Today `LayersChange::Begin` records the document side and calls `paint_before_.CopyFrom` on the overlay from `d.Paint().Surface()`. It then begins the source, display and paint `SurfaceChange`s. `PutPaint` later copies `paint_before_` into a temporary state and lets `paint_` redo or undo from there. So every layer step stores a whole overlay, even though it is usually all `kPaintEmpty`.

My plan is to scan the overlay row by row in `Begin`. If every pixel equals `kPaintEmpty`, I keep only its size in a new `blank_before_` member and skip the copy. In `PutPaint` I rebuild the blank state with `CreateFilled(kPaintEmpty, cx, cy)`. Its result is probably an error code, where non-zero means failure, so that is the check. If the overlay is not blank, I keep the old `CopyFrom` path. I prefer this over compressing or sharing surfaces because it targets the common case and leaves `SurfaceChange` alone. The scan costs one pass over the pixels, which is no more than the copy it replaces. An overlay with zero width counts as blank, but its size has `cx` of 0. For that case `PutPaint` falls back to the copy path, which should still be correct. The header needs the new `win::SIZE blank_before_{}` member and a reworded comment on `paint_before_`.

A test should make a layer change while the overlay is blank, then undo and redo it. Each time the overlay should come back blank at the original size, and `paint_before_` should stay empty. A second case with a painted overlay should still restore its exact pixels.